When a team database's e-invoice archive predates the hybrid PDF, "vexo erechnung --pdf" draws an invoice number and only then refuses, so the number is voided. The refusal should come before any number is drawn, so that no numbers are wasted.

Right now TeamJournal::BindEInvoice checks HasEInvoicePdf and throws the German "vexo team init" message. That happens inside binding, after IssueEInvoice has already drawn a number from the NumberSource. The number then gets voided with the reason, and the test expects "RE-0001 ist mit diesem Grund storniert". IssueEInvoice already does one early refusal: it embeds the PDF into memory with a placeholder XML before drawing a number. The archive check belongs in the same place. So I'm adding a pure virtual CheckPdfArchive to the NumberSource interface, declared next to BindEInvoice. The local source implements it as a no-op, since the local archive has no pre-hybrid state. The team source runs TeamJournal::CheckPdfArchive through With.

BindEInvoice keeps calling the same check when a PDF is present. That covers any caller that binds without going through IssueEInvoice, and the message text stays the same. The test should pin down that the refusal says nothing about "storniert" and that check does not list RE-0001. After "vexo team init", the first hybrid then gets RE-0001.